On very wide windows the record form spreads its editors across the whole screen. It becomes hard to scan, and fields that belong together, such as a related group, get split across rows. The flow of editors should stay within a centred band of limited width. A group of related editors should move to the next row together rather than break apart. A group too wide for any row may still wrap within itself.

Right now FlowLayout::arrange fills each row greedily. It takes the contents-margin-adjusted rect and adds items until the next one's sizeHint width would overflow area.width(). It has no notion of item groups and no width cap, so on a wide screen rows run edge to edge and a group can start at the end of one row and finish on the next. I'll add a maximum row width. When it is positive and narrower than the area, arrange shrinks the area to that width and centres it. The form can then cap itself at a few editor widths.

For grouping, a hash from a run's first index to its length lets the row loop check one thing when it reaches a run start on a non-empty row: do all the run's items fit after the spacing? If not, the row breaks before the run. runWidth sums the sizeHint widths plus spacing and clamps at items_.size(). When the run starts a row, the check is skipped, so an oversized run still wraps inside itself. Callers add runs with keepTogether and reset them with clearKeptTogether, probably whenever editors are rebuilt. Tests should check three things: a run that doesn't fit moves to the next row as a whole, an oversized run wraps internally, and a capped layout is centred.